Hovering the mouse is supposed to end an open tone entry, the same way it does in the original program. Today that only works over bare panel area. A move over a disabled field, over a row whose fields are disabled, or over the gaps between the column headings or between the duty boxes does nothing. Most rows are disabled in the built-in image, so in practice the entry often stays open. A move over any of these places should count as a move over the panel or group box that holds it. Moves over enabled controls should still not count. Showing the "[F9] Open Tone Table" label should not shift the rows.

The field event filter calls onMouseMove only when `widget->childAt(at)` returns null, so only a move over the watched widget's bare area counts. But childAt also returns disabled children. The system does not deliver mouse input to a disabled control; it passes the move on to the nearest enabled parent. So a move over a disabled tone field, a disabled group-call field, or the disabled pattern field of an enabled row reaches the row panel or group box. Our filter then sees a child under the cursor and drops the move. This matters because in the built-in image most rows are disabled.

The fix is to work out who really receives the move. I start at childAt, or at the widget itself when nothing is there. I walk up past disabled widgets, and I count the move only if I land on the watched widget and that widget is enabled. Enabled children such as the type combo or the enable checkbox still take the move themselves, so hovering over them must not end the entry. I prefer this to marking disabled controls transparent for mouse events or toggling attributes as they are enabled and disabled. It keeps the rule in one place, and it follows the system's own delivery rule instead of copying enabled state into another flag.

The filter is only half of it. The column headings and the duty boxes sit inside plain container widgets created inside the group box. A move between two headings lands on that container, an enabled child of the group box, so the group box's filter does not count it. I need to lay the headings, and probably the duty row too, out in a layout whose labels are direct children of the group box, so that the space between them belongs to the group. The cellLine helper then needs to work without an owner widget.

There is a layout problem as well. Focusing a tone field shows the "[F9] Open Tone Table" label, which is hidden by default. If the grid collapses its space while it is hidden, showing it shifts the rows. That is bad for the user. It also makes any coordinates taken before focusing stale. Keeping the label's size while it is hidden fixes this.

The test should first check that the rows do not move when the label appears. Then, for each case, it should check that `form_->childAt` at the chosen point really hits the intended widget or one of its descendants, so the geometry is honest. Each case gets exactly one real mouse move after focus is put back on edtF1T10. For the disabled fields, the gap in a panel, and the group's own gaps, the test expects focus on edtNull_ and the tone text back at "1285.8". For the enabled combo and checkbox it expects the entry still open. The Tone1 marker row should stay 0 in every case, which is why each case uses one hover only.